When a peer has no confirmed direct path, its WireGuard handshake messages go only through the relay. If the far side's relay link is down, as it often is for a while after that side's own network change while it reconnects, the handshake is lost and the tunnel waits out the peer's 5 s retry. Handshakes already take a second path when a direct address is confirmed: a copy also goes through the relay. They should get a second path in the relay-only case as well, going to the first address the control plane listed for the peer. Other traffic should keep using a single path.

Today MagicSock::Send picks one path per batch. It uses the confirmed direct address if there is one, else the relay if it is up, else the first address the control plane listed for the peer. There is one exception: when the batch goes direct, the relay is up, and carriesHandshake says the batch holds a handshake message, a copy also goes through the relay. The branch where no direct path is confirmed but the relay is up just returns viaRelay(). That relies on the far side's relay connection being up. The relay client is being taught to reconnect at once after a network change, but there is still a gap during which a relayed handshake goes nowhere, and a lost initiation costs the 5 s retry.

The fix is symmetrical to the existing duplication. In the relay branch, when the batch carries a handshake and a listed fallback address exists along with a socket, I also send the datagrams to that fallback, ignoring the result, then return the relay's status as before. I keep the relay as the authoritative path because a listed address is unconfirmed and may well be unreachable, so its failure must not fail Send. I considered sending to every listed address or preferring the listed address over the relay. Both widen the change beyond what the failure needs, and the second would throw away the relay's reliability. The copy is limited to handshake messages, so transport data does not pay for duplicates. carriesHandshake already checks size as well as type, so a type-1 message of the wrong size is not copied.

Edge cases. With no listed address, or with no socket, behaviour stays relay-only. With the relay down, the existing fallback-only path is unchanged, so no duplicate is needed there. The file's header comment should describe both directions of the second path.

The test needs to cover both situations. I will generalise the existing test, renaming it to HandshakeMessagesTakeASecondPath and the field relayCopy to copied, and loop over whether a direct path is known. In each case the peer gets a listed address backed by its own RawSocket, so a copy sent there is observable. With a direct path, the message arrives on the direct socket, and the relay gets a copy only for handshakes. That relay check can use a 0 ms wait, since the copy is handed over before Send returns. Without a direct path, the relay always carries the message, and the listed socket receives a copy only for handshakes. Because the listed socket may correctly receive nothing, that wait should be short. Disco frames have to be filtered out on both sides so path discovery traffic does not count as a copy. Both the payload and the relay's destination node key should be checked.

The relay reconnect changes that come alongside this (a fresh backoff start after a network change) are what make the gap short, but this change does not depend on them.